When an output data set has a single variable, a missing value is written to the CSV as an empty line. An empty line reads as the end of the rows, so those rows are lost or misread on re-reading. A missing value should be written as "." so every row is kept. The test file should also open with a header comment saying what it covers.

The test CopiedVariablesCarryTheGroupAfterItsEnd writes est.csv with one variable, g. It currently expects the text "g\n\n1\n2\n3\n\n", so a missing g is an empty field. With only one column, that field becomes a blank line. A reader would take the blank line as the end of the data or skip it. The first and last rows would then disappear. A missing value should always be written as ".", the usual missing marker. Quoting or some other escape would not be read back as missing.

The expectation becomes "g\n.\n1\n2\n3\n.\n", with a comment giving the reason. The writer in the library has to change to match. I still need to check whether it writes "." for a missing value in every case or only when there is one column, and whether other tests that expect empty fields must change too. The new header comment follows the same style as the other test files and lists DataLibraryTest.